The test where plain-protocol agents are stopped and resumed beside our requesters proves too little. It pauses three agents at random moments for random spells, so most runs never stop an agent partway through a long answer. It also never checks what the agents themselves receive. I want a deterministic test instead. An agent should be stopped right after the first chunk of its three-chunk answer, for longer than our reader wait, and then resumed. It should still read its own answer whole and in order, while our requesters asking back to back fail none. Separately, the one-look-a-second agents test should run with four agents.

The current test spawns three looping agents that each send and get under the plain protocol. A stopper process cycles through them, sleeps a random 50 to 350 ms, sends SIGSTOP, holds for 200 to 1400 ms, then sends SIGCONT. Beside them run three tight requesters of ours (BIG, Q1, Q2) with 10 requests each. The stop pipe is closed after 8 seconds. The only assertions are that our requesters exit 0 and the stopper exits 0. Whatever the agents read is thrown away, and at the end they are killed.

That is the weakness. A stop only lands inside a multi-chunk answer by chance, and even when it does, nothing checks that the stopped agent's answer survives. The case I care about is an agent stopped after taking its first chunk, for longer than PUT_TIMEOUT_S, while our requesters keep the server busy. Its begun answer should wait for it, and it should read all the rows in order rather than a mix with ours. Random scheduling cannot pin that down, so I will replace it with one agent and a stopper triggered by shared-memory state.

The agent uses ProtocolRequester with a chunk pause of 1000 ms and sends "BIG" under a fixed unique built by plain_unique("BIG", 1). It then gets its answer and writes one verdict line to a heard pipe: "NOT <got>" if the unique it got back is not its own, "OWN" if the bytes equal the 2500-row big answer, and "MIXED" otherwise. The stopper polls the data segment every 2 ms, for at most 4000 tries. It waits until DATA_UNIQUE holds the agent's id and DATA_CHUNK_NUMBER is at least 2, meaning the agent has taken its first chunk and the second is written. It then sends SIGSTOP, sleeps 3.5 s and sends SIGCONT, exiting 3 if the kill fails. If the poll runs out, it stops the agent anyway, and the test will most likely fail on the verdict rather than hang.

Our side becomes Q1 and Q2 as tight requesters, now with 20 requests each, and they also receive the agent's id. TightOurs probably needs that extra argument so it can tell the agent's unique from its own and not count it as wrong; I need to check its signature and update it. I also have to confirm that ProtocolRequester offers a chunk pause setter, or add one. The children vector puts the agent first. The stop pipe is closed once the agent's status is known, not on a timer, so our requesters keep asking for as long as the agent is stuck. The serve_mix loop runs for at most 60 s.

The comment should be honest about the bounds. The other waits still expire as they did, so leftover state is cleaned away while the agent stands. Once resumed, the agent reads the next answers posted, which are ours, as the rest of its own answer. Under that reading, "OWN" means the rows arrived complete and in order. The assertions are: the stopper returns 0, the heard pipe reads exactly "OWN\n", the agent's status is 0, and each requester of ours returns 0, with the log attached on failure. The agents are no longer killed at the end, because the one agent exits by itself.

Separately, in the test where agents look once a second one at a time, kAgents goes from 3 to 4. That test already prepares four ids and a fixed pipe pair, so the count is the only thing that changes.